The test sources trigger compiler warnings when built with stricter warning flags: implicit int-to-float conversions, and discarding a return value that is marked as must-use. Test code should compile cleanly under the same warning level as production code, so real warnings aren't buried in noise.

In the spectrogram pool test, the grain rectangle is built as `30.0f * k` with `k` an int loop counter. That is an implicit int-to-float conversion, which a conversion warning like -Wconversion or -Wimplicit-int-float-conversion flags. The fix is to write `static_cast<float>(k)` so the intent is explicit and the values stay the same. I could make the loop counter a float instead, but `k` also feeds `k % 4` and the loop bound. The argument `300.0f * (k % 4)` has the same int-to-float shape, and it probably needs the same cast if the warning set flags it. I still have to check that.

Other tests have the same class of issue. In the axis label test, `(left + right + 1) * 0.5f` mixes an int sum with a float. The coordinator test throws away the result of `apply` inside EXPECT_THROW, which probably means `apply` is marked nodiscard, so an explicit void cast is the fitting fix there. No behavioural test is needed. The check is that the test targets build warning-free and the existing assertions still pass unchanged.